The compile benchmarks cover a single very long line, but nothing measures a line file that repeats its length row many times. A description with hundreds of thousands of "lunghezza percorso, 1000000" rows should compile at the cost of reading those rows, not of rebuilding a million-metre route for each one. That cost should be measured.

The existing benchmark, BM_Compila_LineaDiUnMilioneDiMetri, shows what one large route costs. It does not show what happens when the same length row appears again and again. The intent is that the route is sized once, for the last length row. If each row instead allocated or filled a million-metre route, 200,000 rows would make the compile step far slower, and no current benchmark would catch it. I still need to check how memorizza_percorso handles a repeated length row, but I want the cost visible either way.

I'll add a benchmark in the same file and style: a "[generale]" section holding 200,000 CRLF copies of the row and then "[fine]", plus a minimal train with one velocita row. It runs memorizza_percorso into a CartellaInMemoria so disk writes don't blur the figure, and the result goes through DoNotOptimize. The Modello and Descrizioni are rebuilt each iteration, so each run measures the whole compile step from scratch. The text is built once, outside the loop. Millisecond units match the neighbouring benchmark, so the two can be compared directly.